The Elo per-player test copies every player's rating into a temporary vector before it compares them with the expected values. This adds indirection and a buffer that the check does not need. The test should compare each roster entry directly against its expected rating in player order, and what it checks should stay the same.

At present the Elo test takes team 0's roster and then team 1's roster, pushes each player's rating into a local vector, checks that vector's size against c.expected, and then compares it element by element within 1e-3. The vector only flattens the two rosters into one ordered sequence. I can get that order by index. Entries below c.team_a.size() come from match.roster(0)[i], and the rest come from match.roster(1)[i - in_a]. This is the same kind of tidy-up as in the sibling tests, where scaffolding goes away but the comparisons stay.

One point needs care. The size check now runs against the input team sizes instead of the roster sizes. That is only sound if EloMatch::Add puts exactly one roster entry per input player, in input order, and I should confirm that in Add. If it holds, the indexing stays in bounds. The tolerance stays at 1e-3 and the index message stays the same, so a failure still names the player.